The sources no longer match the project's formatting style. Some lines run past the column limit, short calls are split across lines, comment spacing and include order vary. Reformat everything to the one style so a formatting check passes everywhere, with no change to behaviour or log text.

In ReadCurveLines, the AppendLog call that reports "Tabela %d: Arquivo: %s; Col1: %s; Col2: %s" wraps after the first DisplayText argument. That first line runs past the column limit, which is probably 100. Other files break the same style in several ways. Some calls are wrapped although they fit on one line. Trailing comments are padded into columns, `<cmath>` sits before `<algorithm>`, ternaries are laid out by hand, and one constructor has an empty two-line body. I reflow this call the way the formatter wants: `k` stays on the first line and the three DisplayText arguments fill the following lines. I don't pick a wrap by hand, because then the formatter check would still flag the line.

This is whitespace and line breaks only. The format string, the argument order and the `.c_str()` calls stay the same, so the log output and the later isPhase handling are unchanged. I reformat the whole tree in one pass so no file drifts from the rest. A check should confirm the formatter in dry-run mode reports nothing left to change, and that any existing tests on log text still pass unchanged.